When the database engine refuses something, the user sees "Errore del database: " followed by the engine's English text, for example "database or disk is full" or "database is locked". A timing operator who does not read English cannot tell what went wrong or what to do about it. The common refusals should be explained in Italian: wrong password or not a database, disk full, read-only file, database busy, missing file, access denied, read/write error, damaged file. The engine's own words should stay at the end as a detail. The same Italian wording should appear when a saved session or the timing database fails to open.

Right now `ErroreDatabase::messaggio()` puts "Errore del database: " in front of `descrizione_`, which is the engine's raw English text. `Database::verificaFile` handles the wrong-password case on its own. It checks `SQLITE_NOTADB` and writes its own Italian phrase, and every other code falls back to "il file non si apre: " plus the English description. `SessioniSalvate::riapri` also appends the raw description. So the wording is scattered across these places and most codes are never translated. I want one static function that takes a code and a detail and returns the Italian reason, with the engine text after it on a "\nDettaglio: " line. A second function puts "Errore del database: " in front of that reason. `messaggio()` then just calls the second one. Places that build their own sentence, such as `verificaFile` and `riapri`, call the reason function, and `riapri` keeps its own lead-in.

The engine can report extended result codes, so I switch on `codice & 0xff` to reach the primary code. This way an IOERR variant still maps to the disk-error phrase, and the BUSY and LOCKED families map to the "occupato" phrase. For a code I have no phrase for, I return the detail unchanged, which keeps the current behaviour. When the detail is empty I leave out the "Dettaglio" line.

The test should trigger each refusal for real. A wrong password should give the NOTADB text. A missing file should give CANTOPEN. `PRAGMA max_page_count = 1` followed by a large insert should give FULL. `query_only` should give READONLY. An exclusive transaction held by a second connection, with `busy_timeout` at 0, should give BUSY. For each case the test checks the Italian prefix and the English detail. At the end it checks that no rows were lost, and that `verificaFile` now starts with the same phrase.